The devbox can only produce a PNG filled with one colour. The new gallery and reels endpoints need per-pixel images: odd shapes, and patterns that tell one image from another. A generator that builds an uncompressed RGB PNG from arbitrary pixel data is needed, so that other code can serve varied images without a compression library. Existing solid-colour callers must keep working.

Today `solidPng` builds one scanline, a zero filter byte followed by the colour repeated `width` times, then repeats that row `height` times. It wraps the result in IHDR, a stored-block zlib IDAT and IEND. All the PNG framing is fine. Only the pixel source is fixed to a single colour. I'll add `rgbPng(width, height, rgb)`, which takes the pixels row by row at three bytes each. For every row it writes the filter byte and then appends that row's `width * 3` bytes from `rgb`. I'll reserve `(rowBytes + 1) * height` up front. `solidPng` then becomes a thin wrapper that fills an RGB buffer and delegates, so the chunk logic lives in one place and not two. I'll declare `rgbPng` in the header with a comment describing the layout.

The row offset `y * rowBytes` is computed in size_t, so large images don't overflow 32 bits. The caller has to pass exactly `width * height * 3` bytes. A short buffer would make `append` throw or produce truncated rows. A test should check that `solidPng` output is byte-identical to before, that `rgbPng` round-trips a small non-uniform image, and that a zero-width or zero-height image still produces valid chunks.